Two copies of the program can open the same working folder on one computer and overwrite each other's settings and results. Only one copy should hold a given folder. A second launch should bring the first copy to the front. The Qt build also needs the retry prompt, the per-user data folder and the computer name that the Win32 build gets.

The Qt platform header does not yet override the base Platform's defaults for AskRetry, UserDataFolder, ComputerName and ClaimWorkingFolder. So on Qt the retry prompt only shows a message and answers no, the data folder and computer name come back empty, and any number of copies can claim a folder. The Win32 side claims the folder with a named mutex and finds the first copy's main window through a window property. Qt has neither of those, so I'll use its own primitives. A QLockFile in the user's runtime location, falling back to the temp path, is named after a SHA-256 hash of the folder path. A QLocalServer of the same base name lets a second copy ask the first to raise itself.

I'll set the stale lock time to 0. That makes Qt take over the lock of a copy that died, judged by whether its PID is alive, rather than by the file's age. Both objects are held as unique_ptr members, so the claim lasts until the program ends. The destructor should reset front_server_ first, before the tick thread and the windows are torn down. A test should pin down three cases: a second claim on the same folder returns false, a different folder succeeds, and a lock left by a dead process is reclaimed.